Every GenericVessel carries its own scratch lists of fuel and thruster specs, with room for 20 fuel entries and 50 thrusters. They exist only so the extended status record can be filled in during a single publish step, but they stay in each vessel object for its whole life. In a fleet, every vessel pays for that space and those cache lines. I'd like the scratch space to exist only while a publish step runs, with no allocation per step and no change to the fuel and RCS values that get published.

Right now the class declares fuelList and thrusterList as member arrays, sized by the class constants kFuelListSize and kThrusterListSize. PublishState fills a zeroed VESSELSTATUS2 with version 2, and PublishStatusLists then copies status.fuel[i].level and status.thruster[i].level into shipVariables.fuel and shipVariables.rcs. The copy is bounded by Publishable, which takes the list's length from the member array's type. The arrays are only needed while the record is filled and read, so keeping them in every vessel is dead weight.

I'll move the two size constants into the source file's anonymous namespace and declare the arrays as locals at the top of PublishState, just before the status record. A local lives on the stack for the one call, so a step still allocates nothing, and every vessel reuses the same stack memory. Making them static would save the space too, but it would create shared mutable state for no gain. Because PublishStatusLists can no longer see the arrays, Publishable will take the list size as an int and still clamp to the smallest of the reported count, the list size and the published array's length. I should check whether PublishState passes these locals to status when it builds the record, and that nothing keeps a pointer into them after the call returns. I also need to check that no other member, such as PublishDvToGo, still uses the old member names.

A test should report more fuels and thrusters than the lists or the published arrays hold, and confirm the copy stops at the smallest of those limits. It should also confirm the published fuel and RCS levels match what they were before this change.